The benchmark for downloading with the HTTP client to a file reports only throughput. It says nothing about how the body reaches the request sink, so I cannot tell whether a download comes in a few large pieces or many small ones. The per-call overhead of the sink is therefore invisible. I want the benchmark to also report how many progress callbacks one download makes and the largest amount of data a single callback brought.

Today the benchmark's Sink ignores OnProgress entirely. OnProgress takes the running count of bytes received, so the size of each piece is the difference from the previous call. The benchmark loop creates a sink for each iteration, waits for completion, checks the result, and after the loop sets bytes processed from the iteration count and the file size. Nothing records how the client split the body.

I'll keep the counting inside the sink. Each OnProgress call increments a delivery count, takes the difference between the received value and the last one seen, keeps the largest of those differences, and stores the new value as the last one. Because the sink is per iteration, last starts at zero for each download. The first piece is therefore measured from zero, which is correct. I'm assuming received only increases within a download. If it ever went down, the unsigned subtraction would wrap, and that is worth checking against the client. After each iteration I add the sink's count into a running total and take the maximum of the largest pieces.

For reporting, the deliveries counter uses kAvgIterations, so it reads as calls per download and not as a total that grows with the iteration count. largest_piece is a plain value, the maximum across all iterations. This needs std::max, so I'll include <algorithm>. There is nothing to assert here. The counters are for observation only, and the existing CheckDownload still validates the file afterwards.